The panel's logic class is named TControlPanel, while the window class is TControl_Panel. The two names differ by one underscore, which makes code, comments and reviews easy to misread. The logic class and its header need a name that clearly separates it from the window.

Today the construction declarations (WriteConstruction, PutTexts) take a TControlPanel and include control_panel.h. That class holds the field texts and implements Triangle, SetY2 and Exit against a TDraw2D and a TPanelHost. The Qt window TControl_Panel owns one of them as logic_, and its comment, "events go to the TControlPanel logic", shows how close the names are. I could rename the window instead, but the window's name is probably tied to the form and its objects. A type alias would leave both names alive, so the confusion would stay.

I will rename the class to TPanelLogic and move its header to panel_logic.h so the file matches the class. These are pure renames, so behaviour does not change. Every user has to follow: these declarations and their definitions, the render command, the press-check helper, the window header, the benchmarks and the panel, readout, fault-report, property and render tests, including the member-pointer uses like &TPanelLogic::SetY2. Other includes of the old header still need a search. No new test is needed. The existing suites should compile and pass unchanged, and that confirms nothing else moved.